Every test that talks to the fake token endpoint builds its own OAuthProvider by hand. It copies gmailProvider() or outlookProvider() and overwrites the authorize and token URLs, client ID, secret, port and configured flag, and the copies have already drifted apart. I want one shared way to aim a real provider at the fake endpoint. I also want fixture loading to live in a general test support place instead of this header.</work>

Right now the fake HTTP server header declares a `fixture(relativePath)` helper, which reads a file under MORVELL_TEST_DATA and stops with qFatal if the file is missing. It also declares FakeTokenEndpoint, whose only URL accessors are `authorizeUrl()` and `tokenUrl()`. The Gmail source test, the Outlook source test, FakeGmail and the Gmail end-to-end test each rebuild the provider themselves, and they do not agree. Some set port 0 and a client secret. The Outlook test sets neither. Client IDs are hard-coded ("test-client", "azure-client", "client-1") and have to match whatever the endpoint expects.

I'll add a `provider(OAuthProvider real, bool configured = true)` method. It takes the real provider and fills in this endpoint's URLs, its own m_clientId and m_clientSecret, port 0 so it gets a free listener, and the configured flag. That keeps the real provider's other fields and lets the endpoint own its credentials. I pass the real provider in rather than hard-coding Gmail, so Outlook can use it too. This header then needs oauth_config.h.

Outlook now also gets port 0 and a secret. Its tests probably still need a look to confirm they pass that way. The fixture helper moves into support/fixture.h, and users include that header instead.